When a node in the operation tree text has more than ten field lines, the loader quietly drops the extra field, only logs a warning, and keeps going. This lets a malformed tree load as if nothing were wrong. Such a line should instead end the load with an error that is shown to the user.

At the moment the loader treats an eleventh field line like a node whose parent level is missing. It leaves the line out, adds one text to `Warnings` for the log, and the load can still come back Ok. That means a tree with a corrupt node passes and the user never sees it. I want that case to become a hard stop. The load ends, `ErrorText` carries the message for ShowError, and the node keeps its first ten fields. A missing parent level stays a warning, so `Warnings` now covers only that case. I'm updating both the header note and the member comment to match.

The parser itself still needs a look to make the eleventh field fail instead of warn. A test should check two things. First, a node with exactly ten fields loads Ok. Second, an eleventh field gives not-Ok with error text and the first ten fields kept. Separately, a node with a missing parent should still load with a single warning.